The image writers in this file (the RGB row extraction and the JPEG, TIFF and GIF writers) produce implicit-conversion diagnostics when the project is built with sign-conversion and narrowing warnings enabled. Size and offset arithmetic mixes signed ints with unsigned sizes, and 16-bit colour channels are narrowed to bytes without saying so. The noise hides real problems and blocks a warning-clean build, possibly one that treats warnings as errors. The file should compile cleanly under those warnings, and every written image must stay byte-for-byte what it is today.

Today `rgb_rows` sizes its output as `static_cast<std::size_t>(image.width()) * image.height() * 3`. Only the first operand is cast, so `height()` is converted from int to `std::size_t` implicitly. The same half-cast pattern appears for the scanline pointer in `jpeg_compress_rows`, for the TIFF row offset in `write_tiff`, and for the pixel count and the per-line offset in `write_gif`. `rgb_rows` also stores `c.red >> 8`, and the same for green and blue, straight into `std::uint8_t`. The channels are probably 16-bit (the grey table elsewhere builds them from `std::uint16_t`), so the shift is done in int and then narrowed. Under sign-conversion and narrowing warnings, each of these is flagged.

None of this changes behaviour at runtime. Buffer creation rejects non-positive dimensions and anything above `max_dimension`, and `write_gif` refuses sizes above 0xFFFF. So the widths and heights reaching these expressions are positive, and converting them to `std::size_t` keeps their values. A 16-bit value shifted right by 8 always lands in 0..255, so the byte store cannot truncate. The work is about stating intent so the compiler stops warning. It is not a bug fix, and the generated bytes must not move.

I'll make each conversion explicit where it happens. Every int factor in a size or offset product gets its own `static_cast<std::size_t>`, and each channel byte gets `static_cast<std::uint8_t>`. I considered two alternatives. One is suppressing the warnings for this file with pragmas or per-file flags, but that would also hide future real mistakes. The other is changing `pixel_buffer::width()`/`height()` to return an unsigned type. That ripples into every loop that counts with int and into the library calls that take int widths, such as `EGifPutLine` and `EGifPutScreenDesc`, which would then need casts the other way. Local casts keep the types the APIs expect and leave the loop variables alone. Some expressions get long, so I'll rewrap them onto continuation lines rather than invent helper functions for a one-off product.

The same treatment is needed wherever this warning set fires, and the companion files show that pattern. It covers assignments to `JDIMENSION` and `png_uint_32`, `memcpy`/`memset` lengths, vector indexing by int, and the tar checksum loop. In this file I also need to check whether anything not yet touched still warns. That means the int `width`/`height` passed to the giflib calls, the `static_cast<std::uint32_t>(y)` for TIFF rows, and the `rgb[3 * i]` channel reads in `write_gif`. I'll rebuild with the warnings on rather than assume those are clean. The `TIFFSetField` and image-height arguments probably need a look too.

Since the intent is purely cosmetic, the test should show that output does not change. Encoding a small fixed picture to JPEG, TIFF and GIF should give byte-identical files before and after, at a few odd widths so row offsets beyond the first line are exercised. Those files should also round-trip through the decoders to the same pixels. A GIF just at and just over the 0xFFFF bound should still be accepted and rejected, respectively. The build itself, with the conversion warnings enabled, is the other check: this file should contribute no diagnostics.